With FreeTDS's ODBC driver, the server's messages and errors for a batch arrive in the wrong order. Within one call they seem shuffled by severity, and errors only surface after the batch as a separate list instead of in their place among the PRINT and progress messages. FreeTDS records also show no severity. Running a long script should give one stream: every record handed to the listener in the order the server sent it, with errors interleaved and severity, state and line filled in. How the batch ended (cancel, time-out, lost connection) should still be reported.

Today ReadDiagnostics walks the handle's records in the order the driver returns them and drops back-to-back repeats by comparing the message state and line, which it reads into a local struct. Diagnostics::Check then splits the records. Informational ones go to onMessage_ if a listener exists, and otherwise to messages_. Everything else goes to errors_. RunBatch copies both lists into the outcome afterwards and works out the ending by scanning the errors for HY008 and HYT00/HYT01, which it then erases. It also scans them for 08-class states to detect a lost connection. So errors never reach the listener in their place, and whatever order the driver chose is the order the user sees.

The root problem is FreeTDS's driver. As ODBC asks, it ranks one call's records by row and then by what it stores as the message state, which is really the class, highest first. It does this with a selection sort that swaps, so even records of equal class change places. It also has no severity field, and it answers numeric diag fields only when given their byte size, not SQL_IS_INTEGER. That is why severity stays 0. I will pass sizeof for every numeric field. For the libtdsodbc library, which I detect from the file name when loading and mark as ranksRecords on Api, I will take the message-state value as the severity when the severity is still 0.

To get server order back I will not guess a sort key. The driver's permutation depends only on where each rank stood. DriverRankOrder reproduces the driver's selection sort on indexes, including its early pick of a transaction error of class 10 or above, identified by a fixed list of native numbers and SQLSTATEs 25000, S1012 and 08007. UndoDriverRanking builds the supposed server order: by rising class, with the driver's own records (row 0) last, sorted stably. It runs the driver's ranking on that order and accepts the inverse only if the result matches exactly what the driver handed back. Otherwise it leaves the records alone. This makes the undo self-checking rather than a blind reorder. Cases that leave the records alone are fewer than two records, mismatched counts, and any layout the assumption cannot produce. A negative or unreadable row number counts as row 0. I undo the ranking only when a listener is present, since only then does order matter. Deduplication moves after the reordering and compares the new state and line fields on DiagRecord.

Check now marks each record with error, which is true for non-informational records or for a promoted one. It also accumulates anyError_ and lost_. Every record, errors included, goes to the listener, except HY008, which sets ending_ to Cancelled, and HYT00/HYT01, which set it to TimedOut. Without a listener the old split into errors_ and messages_ still applies. RunBatch always installs a listener, a no-op when the caller has none, so nothing piles up across a huge batch. It reads anyError, lostConnection and ending from Diagnostics. As a result, LostConnection and the erase step go away.

Elsewhere, the header needs ranksRecords, DriverRank and the new signatures, and BatchOutcome needs anyError. Callers that built failures from outcome.errors must collect errors from their listener instead. The db-lib path should deliver errors the same way, and the caller should probably map a driver-reported cancel to a time-out when the user did not cancel and a time-out was set.

Tests should pin down DriverRankOrder on small inputs: the equal-class swap, row 0 records first, the transaction early break. They should also check that UndoDriverRanking round-trips a rising-class sequence and refuses an order the ranking cannot produce, and that duplicates collapse only when state and line match too.